Opening a large collection builds a number-to-object hash entry for every object it reads, and the SQLite store runs an extra count query per entity just to size that hash. Numbers are almost always dense and objects are kept in number order, so nearly all of that work and memory is wasted. Opening should do less per object. Looking objects up by number must still work when a file lists objects out of order or has gaps from deletions, links must still resolve, and new objects must still get fresh numbers.

Right now `makeObject` puts every object into `m_byNumber`. `StoreAccess::object` already tries the direct place in `m_byEntity` (number minus one) before falling back to the hash, but `existingObject` only uses the hash. So the hash has to be complete, and `StoreAccess::reserve`, fed by the `SELECT count(*)` in `readRows`, exists only to pre-size it and the lists. I want the hash to hold only the exceptions: objects whose number is not their slot plus one. The direct-place check then moves into one context helper that both `existingObject` and `StoreAccess::object` call, so the two lookups cannot drift apart. With a sparse hash the count query and `reserve` are not worth keeping. I remove them, and with them the `expected` field of the row batch.

The tricky part is `open()`. When a store hands objects over out of number order, `makeObject` decided which objects go into the hash using slots that the sort then changes. So for any entity list that is not already sorted, I clear that entity's hash after sorting and rebuild it from the final slots while reassigning `m_slot`. Lists that are already sorted are left alone; their exceptions, such as gaps, were recorded correctly at insert time. The lookup has to return deleted objects too, probably because they keep their slots, and `existingObject` still filters on `m_deleted`. Any other code that walks `m_byNumber` expecting every object still needs a look.

The test should write an XML file with apps numbered 7, 2 and 4 in that order, plus a category linking them. It pins down three things: the links keep their listed order, the numbers 2, 4 and 7 are found while 1, 3 and 8 are not, and the next inserted app gets 8.